Several render tests each write out the same immediate-mode textured quad by hand, with only the corners and texture-coordinate scale differing. The copies should go so each test states what it draws in one call. That keeps the tests shorter and consistent.

This test binds an ATI fragment shader, sets a color, and then draws a full-window quad with glBegin(GL_QUADS). It gives four texture coordinates from 0 to 1 and vertices at ±1 in clip space. The render target tests repeat the same block. One of them covers only the lower-left quarter, with texture coordinates scaled by s for rectangle textures. Each copy can drift on its own, for example by winding the corners differently or pairing the wrong texcoord with a vertex.

I'm adding a helper to the shared test header next to SetClipSpaceDrawing. It takes a texture scale and the two corners, and its defaults cover the whole window with 0..1 coordinates. That way this call site and the full-window one in the render target tests take no arguments. A helper that only draws full-window would not cover the quarter-quad case, so the corners are parameters. Vertex order and texcoord pairing have to stay exactly as before. The existing readbacks of the expected pixels then still pin down the behavior, and no new test is needed.